When the database fails partway through a run, for example because a table the match search reads disappears while records are being read, the run needs to stop cleanly. It should report which input record it was on, in a one-line error that appears in the run summary. Records already processed should keep their written, closed output. Today this path is not pinned down, so a mid-loop reader error can go unnoticed or lose work.

The record loop tests already cover a missing library row still producing a summary that contains the tally's RunErrorText. They do not cover a reader error raised inside the loop after some records have succeeded. I want that case to end with PerformOutcome::EndedWithError. RunErrorText should start with "Run stopped at input record 2: " and contain no newline, because it is copied into the summary and a multi-line driver message would break that layout. The first record's output should already be flushed and closed, so the .mrc report still holds its "pages" data. The loop's error handling probably needs to catch the reader failure, tag it with the current record number, and flatten the message to one line. Whether it does that today still needs a look.

To cause the failure realistically, I hook progress_.onRead and drop the BIB_INDEX table once RecordsRead reaches 2. The second record's search then fails against live state rather than a mock. Dropping a table under an open connection is only predictable on SQLite, so the test skips the other engines rather than relying on their locking behaviour.